Tray icons come out blurry when the display runs at more than 96 DPI, because the notification area stretches images that were loaded at one fixed size. Every tray button's raised and sunken images should match the size the shell actually draws small icons.

Dress loads Icon1 from look.raised, and Icon2 from look.sunken when there is one, through LoadFromResource with no size argument. The images probably come out at the default size, which suits 96 DPI only. At any other DPI the shell scales them to its small-icon size, and that scaling is the blur. The fix is to ask SmallIconSize for the size once and pass it to both loads. Both images then match, and the animation that flips between them does not jump in size. I want the size the shell really draws small icons at, not a size worked out from the window's DPI. The tray belongs to the shell, so its metric is the one that counts.

A test should fake the small-icon size through the seam at several values, such as 16, 20, 24 and 32. For each one it starts the program and reads the mask width of every tray button's images. Launchers have no sunken image, so an empty Icon2 on those buttons is skipped. The header comment of that test file also needs the new case added.